"Open last tagged list" from the folder tree's context menu does not reliably list the right-clicked folder. It should list the folder the menu was opened on, when that is not the selected one, with that folder's tagged files first. Once that folder is listed, its drop highlight should clear and the search box should be empty. Otherwise the command acts on the wrong folder and leaves a stale highlight behind.

Right now TagLists learns about the right-clicked node only through an optional callback, setCommandTarget, which holds a std::function returning a QTreeWidgetItem*. If nobody installs it, or it returns null, OpenTaggedList falls back to the current folder. The file commands object already tracks the folder menu's right-clicked node and shows it drop-highlighted, so keeping a second source of truth invites drift. I'd rather TagLists hold a FileCommands& and ask dropHighlight() directly, then drop the callback, the <functional> include and the QTreeWidgetItem forward declaration from the header.

The constructor gains the FileCommands& argument, so wherever TagLists is built needs updating, and any caller of the removed setCommandTarget probably has to go. After the node is selected, clicked and the search text cleared, I reset both the command target and the drop highlight on files_ so the highlight doesn't linger. A null highlight still takes the current-folder path. A test should set the command target on a non-selected folder, trigger m_FolderTagListOpen, and check that the listed folder, the current tree item, the tagged rows, the empty search text and the cleared highlight are all right.